Once a client has logged in, the server takes in whatever it sends with only per-message limits. A session's waiting calls are capped by count, not by bytes, and nothing caps what all sessions hold together. A few clients can therefore make the server hold far more memory than the frame limit suggests. I want two byte bounds, both configurable. One covers the calls waiting in a session's queue. The other covers everything clients send across all sessions. Going past either must give a clear error. A callback's answer must always get through, and a single call within its own limits must still work on an idle server.

Today an open TCP session queues calls behind the running one up to a count: the 65th call is a protocol error. Each frame can be as large as `maxFrameSize`, so one session's queue can hold many frames' worth of bytes. Frames being read, HTTP bodies and the value trees of running calls also add up with no shared ceiling. Each frame is bounded on its own, but a queue of them, or many sessions at once, can grow far past any one frame.

The code suggests an easy alternative: stop reading a session's socket once its queue is full. I reject that because of callbacks. While a call waits on a callback, the client's answer arrives on the same socket behind whatever calls it already sent. If reads paused, the answer would never be read and the session would hang. So reads of an open session keep going. A call that would push the queued bytes past `maxSessionQueueBytes` becomes a protocol error, just as the 65th call does. A call that finds the queue empty is always taken. That way a large frame is never refused only because the bound is small.

For memory across all sessions I add `maxInputBytes` and an `inputBytesHeld()` accessor so tests can wait on it. Anything that would pass the budget gets a fixed refusal text. A frame is judged from its length header and a body from its Content-Length. A value tree is judged while it is parsed, because 20 KiB of dense nested arrays can turn into more than a megabyte of tree. The key edge case is a lone call at the frame limit. Its frame plus its tree can exceed a 2 MiB budget with a 1 MiB frame, yet it must still answer over both TCP and HTTP. So the budget never refuses a call that is alone and within its other bounds. When a tree is refused, the session survives and its next call works. An oversized frame, by contrast, closes the TCP connection with the error, and an HTTP body gets 503.

The rest of the work is the `ServerOptions` fields and their defaults, the accounting itself, and presumably new configuration keys for the installed server. HTTP probably needs its own limit on how many bodies one token reads at a time, so that many connections sharing a token cannot get around the budget. That part needs checking alongside the HTTP tests.

In this file I need two tests. The first checks the session queue. Three 600 KiB calls wait behind a call that is out on a callback. The test answers both callbacks, and then all four results must arrive in order with their sizes intact. Then, with a blocked call running, sending five such calls past 2 MiB must close the connection with "as chamadas na fila da sessão passam de 2097152 bytes."

The second test checks the shared budget. A holder session ties up most of it. Then a 900 KiB frame from another session is refused, a dense tree from a normal client is refused while that client's next call still returns [5], and a 900 KiB HTTP body gets 503 with the exact refusal body. After the holder is released, its three calls must answer. Once it is gone, one call at exactly the frame limit must succeed over TCP, and one body at the limit must succeed over HTTP. I will need `<fstream>` to write the body file and the shared `waitUntil` helper to wait for `inputBytesHeld()`.